When Close cannot make its new file beside the document, it must not take away anything sitting under that file's names that no Close left there: a link, a file with other names, the document itself, or the file being replaced. Those should be left alone, and the error the user sees should say that this is why no new file was made.

Today, when every name the new file may take is blocked, Save leaves the document as it is. The comment above the NewFile construction explains this only by the names belonging to another Close. The message built from fresh.taken tells the user the names are taken by files that other Closes of the INI file are writing or that other programs hold open. The leftover cleanup is being narrowed so that it removes only a plain file with one name. That file must be reached through no link and be neither the document's file nor the target's. Anything else found under a slot name is now left in place as foreign, and the next slot is tried. So a slot can now be unusable for a second reason, and with all kNewFileSlots slots unusable the file is again left as it is.

In this function only the explanation changes. I widen the comment and the taken branch of the message to cover links and files that Close does not remove. The control flow stays the same. I still need to check that NewFile sets `taken` when slots are refused as foreign and not only when they are live. A test should fill every slot with a symbolic link, a hard-linked file, or a link to the document. It should check that each is kept, that the document is unchanged, and that the new wording appears in the error.